If a run writes the same folder down twice in the journal, undoing that run goes wrong. The folder is removed by the first of the two actions, and the other one then finds it missing. It should be taken back once, with one undone and the other reported as already undone. A dry run should report the same thing as a real undo.

Today the undo walks a run's actions in reverse. It treats an action as already undone only when its number is in goneBefore, which holds what someone else removed before the undo started. When two Folder actions name the same path, the later one removes the folder and the earlier one then finds nothing. It is not marked as already undone, so it probably ends up as a failure or a second count. In a dry run nothing is removed at all, so the disk still shows the folder and both actions would count. A folder is only ever removed by its own action. So a done Folder action with no undo state whose path no longer exists can count as already undone.

For dry runs I need the simulated disk to remember a folder that "would be" removed. I'll add a Removed call that records the path as freed when dry, and call it after a Folder action is taken back. The test writes the same folder twice in one run, then undoes it dry and for real. Each pass should report one undone and one already undone, and the folder should be gone at the end.